When a GROUP BY or ORDER BY names a column by its AS alias, and that column is a CAST of a field that an earlier column also selects, the query binds to the earlier column. So "select qty, cast(qty as char(12)) as x1 ... order by x1" sorts numerically, not as text, and a grouping on a short CHAR alias does not merge the values it cuts together. The reverse also fails: naming the bare field can pick a CAST column. The alias should mean its own column, and a field name should mean the column that holds the field itself, matching what sqlite3 returns.

Right now MatchColumn resolves the name into `text` and `by_table`. It then returns the first visible column whose ColumnExpr equals either one, or whose given Caption equals `text`. An alias probably resolves to its column's expression. A CAST column's ColumnExpr appears to be the bare value it converts, so `x1` resolves to `qty` and the plain `qty` column earlier in the list matches first. The same loop also lets a bare `qty` land on a CAST column placed before the plain one. Its values are converted ones: texts that sort differently, or a CHAR(1) that makes distinct numbers into one group.

I'll add a pass that runs before any expression comparison. If the reference is unqualified (SplitAtDot finds no table), a column with CaptionGiven, no aggregates and a Caption equal to the reference wins outright. I leave out aggregate columns because binding GROUP BY to an aggregate makes no sense, and they still reach the later caption check as before. In the expression loop, a caption match on `text` still returns at once. An expression match returns only if CastType is 0. Otherwise I remember the first CAST column and return it only when no plain column matches, so a lone CAST of the field still binds as it did. The oracle tests need to cover several cases: ORDER BY an alias after the plain field, ascending and descending; ORDER BY the field with the CAST column placed first; GROUP BY a CHAR(1) alias, compared against substr in sqlite3; and GROUP BY the field beside a cutting CAST.